A few statements in the five-tone editor code run well past the line width the rest of the codebase keeps, which makes them hard to read and review. They should be rewrapped to match the surrounding style, with no change in behaviour.

In ChooseGridStandard, one assignment does everything at once. It looks up the clamped standard in kToneStandards, reads defaultToneLengthMs, divides by 10, casts to std::uint8_t and stores the result in the row's ToneLength. I pull the millisecond value into a named local, defaultMs, and do the division and cast on the next line. I prefer this to a plain line break because the name says what the number is. The row bounds check, the std::clamp of standard to 0..kLastToneStandard, and the integer division stay the same, so the result is the same for every input.

The same over-long pattern appears elsewhere. GridCellDelegate::EditorText has a long QLineEdit branch, and the FiveToneEditorDialog constructor has a long TextField call. In both I only add a line break. No test needs changing, since behaviour is the same. Existing tests that pick a standard and check ToneLength should still pass.